Three things are wrong with the help window. First, the contents tree often highlights the page that was shown before, not the one just opened. Second, the window can be shrunk until the contents and the page beside it are no longer readable. Third, Escape and Ctrl+W close the window no matter which part has the focus, even when that part might use the key itself. Escape and Ctrl+W should still close the help, but only when the focused part does not use them. The contents should mark the page actually shown, and the window should keep a usable least size.

Right now THelpForm listens to the browser's sourceChanged signal and calls PageShown with no arguments. PageShown sets the window title and then asks CurrentPage() which page is shown. It walks the contents tree, marks the first entry whose PagePath matches in bold, and makes it current. The trouble is that the browser emits sourceChanged before source() returns the new page. So CurrentPage() still reports the old one, and the marking lags one step behind. The signal carries the new URL anyway, so the simplest cure is to pass it through. PageShown will take a const QUrl& and compare against source.path(). CurrentPage() stays as it is for other callers. The header needs the new signature and a forward declaration of QUrl.

The path taken from the URL has to match what PagePath produces from a contents entry's local name. I believe PageUrl builds URLs whose path is the archive path, such as "/4.htm", which is the same form CurrentPage documents. I should still check that PageUrl and PagePath agree on the leading slash and on any fragment, since the path leaves the fragment out. The window title still reads documentTitle(). I should check whether that is already updated when the signal fires, but that is a separate question.

Escape and Ctrl+W are two QShortcut objects on the form that call close. A window-level shortcut fires before the focused widget sees the key. The index filter line edit, the tree, the list or the browser therefore never get a chance at these keys. I would rather have the form close only when nothing below it takes the key. Overriding keyPressEvent does exactly that: an unhandled key press propagates up to the window, and only then do I close. For Ctrl+W I compare the modifiers for equality with Qt::ControlModifier, so Ctrl+Shift+W does not close the window. Every other key goes on to QWidget::keyPressEvent. The QShortcut and QKeySequence includes go, QKeyEvent comes in, and the header gains a protected override.

For the size, I set a minimum in the constructor, before resize(kWidth, kHeight). I base it on the font rather than on fixed pixels: roughly a hundred average characters wide and twenty-five lines tall. That way it scales with the user's font. It has to be smaller than kWidth and kHeight, or the initial resize would be clamped. I should confirm that for large fonts.

A test should open one page and then another, and check that the bold, current contents entry belongs to the second page right after the source changes, not a step late. Going backward should update the marking the same way. Another test should send Escape, and Ctrl+W, to the form with focus on a widget that ignores them, and check that the window closes. Ctrl+Shift+W should leave it open. A last check is that the minimum size is in force and does not exceed the default size.